The connection test can report success even when the typed proxy is dead, because the download silently retries without the proxy. The test should check only the route it names. When it fails, it should say why. It should also honour the configured download time limit and abort.

Today runConnectionTest calls HttpFetcher::fetchToFile with the typed proxy and gets back a plain bool. It shows "Success" or "Failure" with no cause. The fetcher probably falls back to a direct download when the proxy fails, as other downloads do. So a wrong proxy address still passes the test, which defeats its purpose. The test also cannot be given the time limit or abort flag that the rest of the app uses.

I will add a FetchOptions parameter with an empty default, so existing callers keep compiling, and include the fetcher header for the type. Inside, I copy the options and force retryDirectly off whenever a proxy is in use, rather than trusting the caller. On failure I report the FetchResult's failure through showFailureMessage and return ok. The nettest command should pass the options built from the stored proxy settings. A test should pin down that an unreachable proxy reports failure with a cause and makes no direct retry.